On the download tab, once the user starts downloading, installing, or downloading and installing a catalogue file, nothing can interrupt it. A large archive on a slow link, or a long 7-Zip extraction, keeps running until it finishes or fails on its own. When the client is closed mid-action, the action has no clean way to end either. The tab needs a visible "Прервать" button next to the busy indicator. It should be usable only while an action runs. It should end the running download or install, and the shutdown should be able to stop the action in the same way.

Right now the tab's button row holds the download, install and download-and-install buttons, plus a progress bar in column 6 that is hidden while idle. Each button is wired straight to its slot, so once an action starts the user has nothing to press. To fix that I'm adding an m_stopButton labelled "Прервать" in column 7, spanning both rows like the busy indicator. It is disabled at construction, gets an object name so tests can find it, and is connected to a new stopAction slot. Column 8 keeps its stretch, so the layout stays as it is.

The thing that gets stopped is a zv::ActionStop object owned by the tab (m_stop). A bare bool flag would not reach the code doing the work, and polling a widget state from the worker is worse. One shared object can be passed into FileDownload through setStop, so a request on it aborts the transfer and the download fails with the stop's reason. The header says the install side stops 7-Zip on the same object. It is exposed through actionStop() so the shutdown can request a stop too, and isActionRunning() plus the actionEnded signal let the shutdown wait until the action has actually ended. The enabling and disabling probably belong in beginAction and endAction. endAction also reports whether the stop came from shutdown, so the tab can tell a user stop from a closing client.

Edge cases I need to cover. A stop request arriving after the action has already ended must not carry over into the next action. The button has to be disabled again on every exit path, including failures. A stopped download keeps its .part file so a later run can resume. Tests should check that stopButton starts disabled, becomes enabled during an action, that clicking it stops the download with a failure reason, and that actionEnded fires exactly once.